An on-demand check of a single new item, run through CheckNow, takes a different route from the background worker when it works out the item's media path and probes it. Because the two routes are maintained separately, they can drift apart and report a different state or frame count for the same item, depending on which one ran. Every check, on demand or batched, should resolve the path and look up the media the same way, so an item's result does not depend on how it was checked.

Today MediaCheck::Examine takes an optional Looked pointer that defaults to nullptr. Work passes a per-batch Looked. With it, Examine keys a cache on the item's objPath, fills it with OwnPathOf once, builds the path with the two-argument MediaPathOf, and probes each distinct path only once per batch. CheckNow passes no pointer, so Examine calls the one-argument MediaPathOf on the snapshot and probes the cache directly. That branch is a second way of doing the same thing, and nothing ties it to the first.

Rather than keep the branch and try to keep both routes in step, I am making the Looked argument a required reference and dropping the nullptr path and its default in the header. CheckNow then builds a local Looked and passes it, so a single item goes through the same try_emplace logic as a batch, only with a memo that lives for one call. That costs a couple of map inserts for one item, which is nothing next to a probe. Since nothing touches looked.results after the lookup within Examine, I can bind the result as a const reference into the map instead of copying it. The Work call only has to pass looked by reference, not by address. I should still check whether any other caller relied on the default argument. The one-argument MediaPathOf may then have no callers left, but I will leave that question for later.

A test should check that CheckNow and a batch from Work give the same state and frame count for the same item. It should also check that within one batch, items sharing a path lead to a single Cache().Lookup.